The remote-function tests carry their own copies of helpers that other test files now share: a local prefix check for log lines, a whole-file reader, a default-settings builder on RemoteHost, and a hand-written module-loading loop for the category-module test. Each test file states the same things its own way, and failures of prefix checks print less useful messages than gMock matchers do. The remote tests should use the shared test helpers, matchers and module host, so every test file states "this is a git error" and "load these modules" the same way.

This test file defines its own `starts_with` and `file_text` helpers. It checks log lines with `EXPECT_TRUE(starts_with(...)) << line`. It builds host settings through `RemoteHost::default_settings()`, and in `MissingEntryPoints` it sets `hidden_entry_points` on a copy before it constructs the host. `CategoryModules` builds a bare `vyn::Host`, loads rvccomit, rvcfetch and rvcsyncr one by one with `ASSERT_NE(load_module(...))`, wraps `call` in a lambda that clears the log and checks `dispatched`, and reads the log back through `test::log_lines(host)`. The shared remote-support header is moving to a common `ModuleHost` base with `settings_with_git2()`. `RemoteHost` now derives from it and loses `default_settings()`, `call`, `log()` and its public `host` member. So this file no longer compiles as it stands. It has to follow that header.

For the settings, I swap every `RemoteHost::default_settings()` for `test::settings_with_git2()`. That includes `LocalWorld`'s default argument. In `MissingEntryPoints` I collapse the three-line copy-and-modify into `settings_with_git2({c.hidden})`, the same form the commit-log and diff tests use. `CategoryModules` becomes a `test::ModuleHost` built with the three module names, and its log is read with `host.log()`. I keep the `call` lambda only to pull `.result` out. I am trusting that `ModuleHost::call` and the module-loading constructor still clear the log before each call and report a call that never dispatched or a module that failed to load. The old lambda and loop did that explicitly, so this needs a look in the shared module-host source before I rely on it. `host.log()` being the right accessor also needs checking.

For the log checks I bring in the shared log matchers header. Where the expected prefix is the generic "E:Return code from GIT is (", I use `test::is_git_error()`, as the other test files now do. That applies to the refused-certificate-file cases under Certificates and Kerberos. Where the prefix is more specific, I use gMock's `StartsWith`: `kUntrustedCertificate`, the per-case `c.log_start`, and the exact "(9). " object-database prefix. Collapsing the latter into `is_git_error` would weaken what the test pins down. `StartsWith` prints the actual string on failure, so the trailing `<< line` streams go. The separate `find(blob)` check keeps its stream, because it is not a matcher.

`file_text` is replaced by `test::read_file` in the FETCH_HEAD comparisons. That depends on `read_file` being declared somewhere this file already includes, probably the support header. It must read the file byte for byte, as the binary ifstream did, because the test compares FETCH_HEAD before and after. I also need to confirm it returns an empty string for a missing file, or at least does not throw. `ASSERT_NE(fetch_head, "")` depends on that behaviour.

Other test files rename `test::git` to `git_output`, but this file still calls `test::git(local, {"fetch", ...})` and `test::git` in `for-each-ref`. So I have to confirm the shared git header still provides `git` with the output-returning signature, or rename here too. `rev_parse` and `commit_file` moved out of the remote-support header, probably into the git-repo header it now includes. `Lines` presumably comes through the same chain, since the `using test::Lines` stays.

No test behaviour should change. Every assertion keeps its expected text and outcome codes. The whole suite should compile and pass unchanged, and the certificate, Kerberos, local-repository and failed-transfer cases still fail on wrong prefixes. The Kerberos test still checks `kKerberos` with an exact `EXPECT_EQ`, not with `is_git_error`.